The code that creates and runs one generator is moving into the shared DLL generator base. The ATL manager's per-generator hook needs a new name so it does not clash with that base. The test's recording manager must still catch every generator start, with its class and chain, and still forward it.

The test subclass of CAtlGenerationManager overrides the virtual RunGenerator. For each call it records a Call with the kind, the class name (empty when classElement is null) and the names in the chain. When writeFiles is set it writes the generated text through WriteSourceFile. Then it forwards to the base. CDllBaseGenerator now gets a protected static template RunGenerator<Generator> that does the make, configure, run and destroy work the manager's anonymous RunOne used to do. A manager member with the same name would hide that template inside the manager, so the manager's virtual hook becomes StartGenerator. I could keep the old name and pull the template in with a using-declaration, but a virtual and a static template overloaded under one name is easy to misread.

Because of `override`, the compiler will reject the test if I forget to rename the override here, so the rename is required. The forwarding call has to name the base's new hook too. Tests should pin the exact recorded call sequence: order, kinds, class names and chains. Class selection now comes from WalkGeneratedClasses, so they should also confirm that classes inheriting a definition, and everything nested in them, still get no generators.